The names of the drawable template elements (Text, Cara, Obdelnik, QR) are spelled out by hand in several places. The template reader, the designer's element classification and the off-page warning message each keep their own copy. Adding an element kind means finding and editing every copy, and a missed one goes quietly wrong. I want the names defined once so that every part agrees.

Today the same four names appear in three places. jePrvek in the reader compares the string against four literals. NavrhPredlohy::obnov repeats that comparison to decide whether an element is known. prvkyMimoStranku maps Prvek::Druh back to a name with a chain of conditionals that falls back to u"Text". Nothing ties any of them to the Druh enum, so a new kind could be drawn but not recognised, or reported under the wrong name. I'll put one table of names in the header beside Prvek, indexed in the order of Prvek::Druh. A static_assert will check that its length equals QR + 1. An inline jmenoPrvku will index it, and druhPrvku will do the reverse lookup and return std::optional, so names that aren't elements, such as bands, get nothing. The optional is better than a bool for this because callers may later want the kind itself.

The static_assert only catches a missing or extra entry. It cannot catch names in the wrong order, so the table's comment has to insist on enum order. The band names in obnov stay hard-coded for now. A test should check that druhPrvku and jmenoPrvku round-trip for every Druh, and that "Data" or an empty string gives nullopt.